The comment above the FullRate test AStreamIsTakenInBatchesAndNoFrameWaitsLongForIt has lines that run well past the file's usual width. Its wording is also loose in places. The comment should be rewrapped to match the surrounding comments and read more clearly, with its meaning unchanged.

The comment explains the test's reasoning. At 2000 reports a second the worker sleeps about once per two reports. The figures it gives are 0.83 sleeps per report with at most 0.5 ms of gathering and 0.56 with 0.8 ms. No frame should wait much longer than the gathering time. A round in which the machine held a ready thread longer than the tested bounds is rerun, up to three rounds. Several of its lines are much wider than the lines above them, probably because text was edited in place and never rewrapped. "With gathering for 0.5 ms at most" is also awkward.

I will rewrap the paragraph to the width of the opening lines. I will change the 0.5 ms clause to say "when it let them gather for 0.5 ms at most". In the last sentence, "held no thread that long" becomes "held no thread back that long" to match "kept a ready thread waiting". The numbers and the three-round rule stay the same. Only the comment changes, so no test or code has to change.